The message-box layout code lives in a `ui` area and namespace. That is confusing next to the GUI layer's own `gui/ui` forms. It belongs with the other control-level helpers. The dialog should keep working the same way, using the same layout, while the code sits somewhere clearer.

Right now frmMsgBox includes "core/ui/message_layout.h" and holds a `ui::MessageLayout layout_`. It also returns that layout through `layoutUsed()`. The layout code, including `LayoutMessageDialog` and its halve-to-even rounding helper, is moving into the `controls` area under `kestrova::controls`. So this header has to follow, both in the include path and in the two type spellings. I'm not adding a `using` alias or a forwarding header from the old location. A shim would keep the confusing `ui` name alive and let new code keep reaching for it. A clean rename makes the compiler catch every leftover reference.

Everything else in frmMsgBox stays the same: `Run()`, the members, and `paintEvent`. Other callers of `layoutUsed()` or `LayoutMessageDialog`, probably in the .cpp and in tests, need a look for the old namespace. No behaviour changes, so the existing layout tests should pass once their includes and qualifiers point at `controls`. The main thing they pin down is that the computed layout is unchanged.